The status box in the voice edit dialog has a fixed place and size, but status messages vary in length. A long message must still fit inside the box without moving or resizing it. Its full text should always be readable on hover. The dialog's main source file is being slimmed down, so this status handling should live with the data-exchange code, not in that file.

Today `UpdateData` calls a member `FitStatusText()` whenever it loads values into the controls, that is, when `saveAndValidate` is false. I want that logic in this file as a free helper in an anonymous namespace. It takes the `IDC_STATUS` line edit and the dialog's `font()`, so it no longer needs the dialog's internals. The member declaration probably has to come out of the header, and any old definition elsewhere still needs a look. This file also needs `QLineEdit` and `QFontMetrics` included.

The helper always starts from the dialog font, not from the box's current font. That way a long status followed by a short one returns to full size instead of staying shrunk. It measures the text against the contents width less 6 and steps the point size down by 0.5 while the size is above 6 and the text is still too wide. So it stops at about 6 even if the text still overflows. A font sized in pixels reports a negative point size, which skips the loop. The tooltip is set to the full text every time.

Tests should check:
- a long status gets a smaller font;
- a short status keeps the dialog font;
- the size floor holds;
- the tooltip matches the text;
- a second, shorter update restores the size.